Today the command line takes just one file mask and has no way to leave out files or folders by name, such as build output or vendored trees. A file holding a NUL byte is searched only up to that byte, and the part before it can be rewritten, which can quietly damage binary files. Users want to give several masks, to exclude names with the same wildcards (-x/--exclude), and to have binary files left alone by default, with their number reported. A --binary option should search them whole. The help should also say exactly how * and ? match.

Right now MakeJobOptions copies one inputs.mask into the job. It never sets binaryFiles, so the CLI gets the engine's default, BinaryFiles::UpToFirstNul. For a file like "foo\0foo" that means the first "foo" is replaced and the rest is kept. The file is still written even though it is plainly not text. That is the behaviour the desktop program wants, as the engine's own comment says, but it is a poor default for a batch tool that walks whole trees. ReportEvent only shows non-problem events when the file was Rewritten. PrintReport takes bare JobCounters, so even if the engine counted skipped binaries, the CLI would have no way to say so.

The engine side is ready now. JobOptions carries masks and excludes as vectors, and BinaryFiles has three rules. JobResult gains binaryLeftAlone, and FileOutcome::BinaryLeftAlone is deliberately not a problem. So in the CLI I map inputs.masks and inputs.excludes straight through. I set binaryFiles to Whole when options.binary is set, and to LeftAlone otherwise. I don't expose UpToFirstNul from the CLI: it is the half-way rule that causes the surprise. The parser and PrepareJob have to grow the repeatable -m, the -x/--exclude list and --binary flag, filling CliOptions and JobInputs. That code lives elsewhere and still needs to be written and checked, including the rule that -m keeps "*.*" only when none is given.

For reporting, I pass the whole JobResult to PrintReport. Binary files left alone are already counted as found in the counters. I add one extra line giving their count, and only when it is non-zero, so existing output stays the same for trees with no binaries. That line also tells the user about --binary. In ReportEvent I widen the verbose filter from "is Rewritten" to "is not Unchanged". This is sound only because IsProblem now treats exactly Unchanged, Rewritten and BinaryLeftAlone as non-problems. A future non-problem outcome would also appear in verbose mode, printed as its reason text, which is fine. Rewritten keeps its replacement count. The other non-problem case prints the reason, which for a binary is "binary file, left alone".

Since the exit status depends on result.problems, a skipped binary does not turn a run into status 1. That matches the idea that leaving it alone is what the user asked for. The help text has to say so and describe the new options. It also needs a paragraph on how masks match: * is any run, ? is one UTF-8 character with an invalid byte counting as one, case is ignored for ASCII letters only, and *.* matches every name. I'll confirm that wording against the matcher in the tree walk.

Since names can now be UTF-8 in masks and reports, I'm switching the CLI's printf/fprintf calls to PrintText. I'm also holding a Utf8Console for main's lifetime. That is probably what makes UTF-8 text show correctly on a Windows console, but I should check both helpers do what their names suggest. The format strings stay as they are. The %.*s with an int cast for reasons is kept, so output on POSIX should be byte-for-byte what it was.

Tests should pin these down. The engine test already covers each rule with one and four jobs, dry run or real. On the CLI side I want these checks. A tree with a NUL-holding file is untouched by default, exits 0, and prints the "binary files left alone" line. With --binary, that file is rewritten past its NUL. Verbose mode names the skipped file. Two -m masks select the union, and -x removes a matching folder from a recursive walk.